The rule that an unscaled decode counts its converted copy once, not twice, is written out by hand at both budget checks: this decoder's and the generic image reader's. Each caller repeats it, so the two can drift apart. The rule should live in one place, and the budgets should not change.

Today `read` works out `pixelBytes`, then adds `decodedBytes(scaled)`, which counts two 4-byte copies at the scaled size. It then subtracts a local `scaledCopy` when `decoded == scaled`, because without scaling the decoded picture is the converted copy itself. `readImage` does the same subtraction with `stored` in place of `decoded`. The rule belongs with the estimate, so I am giving `decodedBytes` both sizes. It returns one copy when they are equal and two otherwise, and both callers stop doing the subtraction. I prefer this to a shared helper for just the subtraction, because the estimate only means something together with that correction.

The totals stay the same: two copies minus one copy is one copy. The header comment has to describe the new parameters. A test should pin both cases against a small budget. An unscaled picture at its limit is counted with one copy and a scaled one with two, and both readers should still refuse exactly where they did before.